The import's folder-settings type is becoming ImportPaths, declared in import/import_paths.h, and its old name and header are going away. The bench helper that lays out a season install still refers to the old type and header, so it stops compiling. It needs to follow the rename and keep working as before.

The SeasonInstall class in the bench code includes import/import_folders.h. It keeps an ImportFolders member, m_folders, and hands it out through folders(). Alongside it sit the host, the root, the archives in import order, the setup folders and an error string. The rename reaches every user of the type: the test fixture, the store planner, KolConverter, warm_store_files, the import controller and the sample installers. This file is one more place that has to change, or it won't build.

The fix is mechanical. I change the include to import/import_paths.h, the member type to ImportPaths, and the return type of folders(). I keep the accessor called folders() and the member called m_folders so that the bench callers stay as they are. That also matches the test fixture, which keeps folders() too. Behaviour shouldn't change at all. The check is that the bench targets build and that the store planner and import runs they drive still produce the same stores.